When the installer replaces an existing file, the new file inherits the old file's mode bits wholesale. That includes set-user-ID, set-group-ID and sticky bits, and, when the install runs as root, group or world write bits. A replaced file should keep only its permission and execute bits. A file written by root should be writable by nobody else. New files should still get 0755 for programs and 0644 otherwise.

Today StageFile takes `there.Mode` unchanged whenever a file already stands at the name. Only for a new file does it pick InstalledProgramMode or InstalledFileMode. So a 04755 "quellar" stays set-user-ID after root rewrites it, and that hands root's rights to anyone who runs it. A 02777 data file written by root stays open to anyone's changes. The fix is to keep only the low 0777 bits of the old mode. When the process runs as root, I also clear 0022.

I am putting this rule in a free function that takes the optional old mode and the program and root flags. StageFile passes it `platform::RunningAsRoot()`, a new platform call that checks geteuid. I am not computing it inline because an end-to-end run only exercises the branch matching whoever runs the tests. A pure function lets a table cover both root and user cases.

The table should pin down several edge cases. 02777 written as a user stays 0777. 01666 written as root becomes 0644. 06775 for a user becomes 0775. An old mode of 0 stays 0. New files come out 0755 or 0644 regardless of root, since those defaults have no group or other write bit to clear. The function needs a declaration in the shared header so the test can call it.